Reading a register list or upload file cuts any line longer than 255 bytes into several rows. When a spreadsheet exports a long row, its tail comes back as a separate row. Its fields are then taken as a register and a value that no line in the file names. Every line should be read as one row, however long, so that nothing invented gets uploaded.

ReadRows currently drops the CR, puts the "\n" back when the line had one, and then cuts the line into pieces of at most kPieceBytes (255) bytes. It backs off so that no UTF-8 character is split, and each piece becomes its own row. The header even says a longer line gives two or more rows. That is the bug: a 263-byte row like "Vac_High_Off,33552,2645,…,229,299" yields a second row whose fields look like a register and value. I could raise the limit, but any limit brings the bug back. The file already has a sane-size check in vcl::ReadRegularFile, so bounded pieces buy nothing. Instead I push the whole line, Latin-1 when ValidUtf8 fails. With that, kPieceBytes, the continuation-byte walk and the std::algorithm include all go away, and the header and test comments need rewording.

One edge case appears once pieces are gone: a file that ends in a lone "\r" leaves an empty line with no line end. Under the old loop that produced no piece and so no row. It must still give no row, so I stop there. A blank "\r\n" line still gives a "\n" row. The test should check the 263-byte row stays whole and splits into its own first three fields. It should also check that 300- and 4000-byte lines stay one row each, the Latin-1 fallback, a multibyte character past byte 254 staying in its line, and the trailing lone CR giving nothing.